The fake DirectDraw object records SetDisplayMode and RestoreDisplayMode but leaves the fake display's current size alone. Tests of the DirectDraw mode therefore cannot see the screen change size, and the fake monitor list cannot show the layout a real display server gives after a mode switch. The fake's screen size should follow successful mode sets and restores, so that cover-window placement across monitors can be tested under DirectDraw.

Today `SetDisplayMode` and `RestoreDisplayMode` on the fake `DirectDraw` just return whatever `Call` gives back. The fake window state keeps `screenWidth`/`screenHeight` apart from the stored mode. `GetSystemMetrics` reads those fields, and so will the new `EnumDisplayMonitors` fake, which puts the primary at the origin at the current size and the other monitors to its right. If DirectDraw never updates the size, a test of the DirectDraw mode sees the stored size. The cover windows would then be checked against the wrong rectangles. I'll have these methods call `FakeSetDisplayMode` and `FakeRestoreDisplayMode`, which the window fake's header exposes for exactly this use. I won't go through `ChangeDisplaySettingsA`, because that would record a call the code under test never made.

I update the state only when the result is `DD_OK`. A test that makes the fake fail a mode set should leave the screen as it was. The width and height are `DWORD`, so they need a cast to `int`. A test should pin that, after SetDisplayMode, the monitors are reported at the new primary size with the others shifted right of it, and that a restore brings back the stored size.